Each connection a room makes, each key rotation and each password change retires one of this side's own sender salts, and those salts must stay refused. Today they go straight into the closed-salt filter, so a room that reconnects often keeps allocating filter memory for its own salts. Retired own salts should be remembered exactly up to a generous bound, with only the overflow moving into the filter, and all of them should still be refused. Per-key claim bookkeeping no longer belongs in the replay record, so that record needs slimming too.

Right now `ReplayTable::refused` refuses a salt when the table holds no key for it and the closed-salt filter `closed_` reports it closed. This side's own past salts go through that same filter, so every reconnect feeds a structure whose memory grows with what it closes. Own salts are a different population: this side produces them and knows exactly which they are, so I can keep them precisely in a bounded set and spill only the oldest into the filter. I'm adding an `own_past_` set with a FIFO `own_past_order_` and a bound `own_past_kept_`, passed as a new constructor argument with a default. Closing an own salt skips salts already kept. When the set is full, it moves the front of the order into `closed_` before inserting, so no retired salt ever stops being refused.

`refused` keeps its rule that a salt whose key the table still holds is decided by that key's state. Only after that does it check the exact set and then the filter. The constructor must assert that `own_past_kept > 0`, because with a bound of zero the eviction would read the front of an empty deque. The lookup builds a `std::string` from the view, which costs one allocation per check; I accept that for now.

In the same pass the claim fields leave `KeyReplay` (holders, contested, connection count) and an `advanced` flag takes their place. The aggregate in `new_key_replay` therefore drops its explicit `superseded` initialiser and relies on the defaults. `windows_of` goes, because copying windows per holder moves into the key table. Callers that closed salts by hand need a look so they use the new own-salt path. The tests should show that `closed_filter_bytes()` stays zero up to the bound and grows once it is passed, that every closed salt stays refused, that a fresh salt is not refused, and that a salt whose key is held is not refused.